The timing tests on how ending and terminating calls close the open calls are spread over three hand-built tests. Each one starts keys, advances time and picks records by depth in its own way, and each checks a different subset of counts, statuses, elapsed sums, context state and trace output. That makes the rules hard to compare, and traced and untraced runs are never shown side by side for the same sequence. I want these rules in one compact, table-driven test that reads as a list of cases with complete expected outcomes. The long-running tree test should also lose its verbose branching.

Today EndingOuterCallClosesInnerOnesWithoutTimes covers only the traced case of ending an outer call. RecIdNotOpenTerminatesEverythingAndAboveTopChangesNothing loops end and terminate through the manager with initContext and findContext, and then checks above-top and zero recIds on a second context. TerminateWithAndWithoutTimes covers termination at the top and on the way. They build their stacks with literal keys and depth lookups through call(), and only some of them check sumElapsed. Adding a variation, such as the untraced version of the first test, would mean another block of nearly identical setup.

I want a small script runner on the fixture. Each step advances 10 ms. "s" starts the next numbered key (C|1, C|2, ...), "eN" ends recId N and "tN" terminates it. The runner remembers each started record through openCalls().back(). It returns, per key, the counts text plus perf().sumElapsed, and a string of record status digits. The key text needs decimalText from the number-text header. The sstream, string and vector includes also need adding. I keep the record pointers rather than copying status at start time, because the fixture's contexts live outside the registry and their records outlive the unit of work. The ctx owned by each case stays alive through the comparison. A table of cases then gives traced flag, script, records, statuses, final context state and the number of trace texts. SCOPED_TRACE on the script identifies a failing row.

The expectations have to follow the timing exactly. With a step of 10 ms, "s s e1" traced gives C|1 a sum of 20, because the first advance happens before it starts. Untraced, C|1 finishes but its times are not added. The inner C|2 is terminated without times in both runs, so the statuses are "13". For "s s s t3 s t1", C|3 is terminated at the top with 10 ms. The outer call reached on the way is counted only, giving "2323" and a Finished state. For a recId below the top that is not open, both the end and the terminate variants must leave Terminated. Only the end variant logs "Abnormal exception encountered, invalid recId input!", as before. Above-top ids and 0 must leave the first two calls open ("001") and the state Active.

The per-case trace count and log count compare against a fixed value for each row. That only holds if traceTexts() and traceLog() reflect each new context rather than accumulate across the loop. This still needs a look in the support code before I rely on it. Otherwise the traced first row would leak into the later ones.

Two things from the old tests change. The root's TerminatedWithoutTimes status and the empty openCalls() after a full termination are no longer checked directly. The manager path with repeated initContext on the same key is also no longer exercised here. I should check that the registry or export tests cover those, probably the initContext test that already terminates open calls. The statuses and Terminated state here pin down the per-call outcome.

The long-tree test can shrink without changing behaviour. Declaring a, b and c together and always ending b covers all three orders. Terminating c first for i % 3 == 1 or ending c first for i % 3 == 2 leaves b to close c on the way only when it is still open. It still asserts recordCount() stays within 50 on every iteration.